The frame tests repeat themselves. Refusing readers given no storage lives in its own test, apart from the test of what rcvresp delivers from each line, although both describe the same reader and the same waiting frame. The sendcmd table also carries rows that do not test its real rule, which is refusing an address above 252. I want the reading behaviour covered in one place, with every current guarantee kept: EINVAL with errno set, nothing consumed, the frame left whole. That makes each function's contract easier to read and keep up to date.

Today the frame tests describe the reader twice. RcvrespReportsWhatEachLineDeliversAndLeavesTheNextFrameWhole walks a table of wire lines through receive() and checks the body, the addresses, the error and errno. A separate test, ReadersGivenNoStorageReturnEinvalAndReadNothing, queues "FE FE 91 20 FB FD" and checks two things. First, rawcharin, charin and rcvresp each return EINVAL with errno set to EINVAL when any pointer they need is null. Second, receive(32) still gets the whole frame afterwards. Both are about what a read leaves on the line, so I fold the second into the first. Its comment sentence, "Readers given no storage read nothing: the frame waiting on the line is still whole afterwards", joins the paragraph above the merged test, and the test name says both halves.

The merged test opens with the refusal block. The refused lambda swaps errno back to 0 each time it checks it. That way each of the six calls (rawcharin(nullptr), charin(nullptr), and rcvresp with each of its four pointers null in turn) proves on its own that it set EINVAL. A stale value left by an earlier call can't make it pass. After the six calls I read the frame once and expect body FB. I drop the separate check that got.from is 0x20. The from address on a whole frame is already pinned by the first table row, "00 13 FE FE 91 20 FB FD", which expects 0x91 and 0x20. What this part has to prove is that nothing was consumed, and the body arriving intact shows that. The table loop then runs as before, so the queued frame has to be fully read first, or it would leak into the first row. receive(32) reads it whole, and the first row's own noise-discard behaviour covers anything left over.

In the sendcmd table I remove the rows {0x120, 0x91} and {0x20, 0x191}. The test is about the bound at 252. The rows with 253 as to or from already show refusal just past it, and the negative row shows how an out-of-byte value is put on the wire. The rows beyond 255 are about converting an int that doesn't fit a byte, not about the bound. What sendcmd should do with such values still needs its own look, and this test should not pretend to settle it. So the table keeps exactly the cases that fix the rule in its name.

The same consolidation runs through the neighbouring suites, and I keep this file in step with them. In the exchange suite, the broken-start case moves into the test about which frame counts as the reply. In the line suite, the device-refusal checks move into the settings test and the settingsOf helper goes away. None of those moves changes what the library does. They regroup assertions, and the line suite also adds a check that a signal ends rawcharin's wait at once.

What the merged test must still pin down: each null-storage call returns EINVAL and sets errno to EINVAL independently. A frame queued before those calls comes back intact, with body FB, on the next real read. Every table row then behaves exactly as before, so the refusal block must leave the line clean.